The benchmark that times a plain `cp` against the app's own copy into a project gives unfair numbers. Each copy can be slowed by dirty data the previous copy left waiting for write-back. Each timing should start from settled storage, so the comparison between the two methods is meaningful.

Right now `copyWithCp` and `copyIntoProject` each start their `QElapsedTimer` straight away and run the copy. Whatever an earlier copy wrote may still be sitting in the page cache as dirty pages. The kernel then flushes those pages during the next timed copy, or throttles its writes because of them. So one method pays for the other's write-back, and the result partly depends on run order. This matters more now because the copy loop elsewhere moves blocks between descriptors unbuffered, and I want to compare that fairly against `cp`.

The simplest fix is to run `sync` through `QProcess::execute` before the clock starts, in both timing functions. That keeps the sync cost out of the measurement. I put it in one small helper so both paths settle the same way. Sync's exit code doesn't matter here, since a failed sync only makes the timing less clean, not wrong. This does not drop the read cache, so source caching is unchanged. The fixed cost per measurement is acceptable for a benchmark.